Each desktop front end turns the core's answer to a key (Tab and Shift+Tab, the arrows in an option group, scroll steps, pressing a button, F11 and Escape for presentation mode) into toolkit calls in its own way. The Windows and Qt versions are near copies that already disagree on small points, and a third front end that holds keys in the queue and delivers them later has nothing of its own to act on them. I want one shared place that carries out these answers for every front end, so that keyboard behaviour and presentation mode stay the same everywhere.

Today the Windows `Program::carryOut` and the Qt `EventBridge::carryOut` each call `actionFor` and then switch over `Does` with native calls. Windows sends `BM_CLICK` and `SetFocus`, goes through `scrollTo`, and keeps presentation state in `Program` through `presentationKey`. Qt uses `qobject_cast` to a scroll bar or button, `setFocus(Qt::TabFocusReason)`, and an `onPresentationKey` callback. `Session` only supplies `nextTabStop` and `nextOption`. The decisions about where focus goes, whether a scroll moved, and whether a presentation key changes anything are the same on both sides, but they are written twice in native calls. The held-key front end needs those decisions too and would be a third copy.

I'll move the whole switch into `Session::carryOut(input, platform)` and have it speak only through the backend interface: `scrollValue`, `setScrollValue`, `click`, `focus` and `checked`. On Windows the focus details (clearing `UISF_HIDEFOCUS`, `SetFocus`, `EM_SETSEL` on text fields) become `Win32Backend::focus`. Presentation state moves into `Session` as `presenting_`. A front end registers how to present through `onPresent`. Without it, `carryOut` returns false for F11 and Escape, so the toolkit keeps those keys. Windows registers a callback that wraps `present` in `session_.guard`, as `presentationKey` did. I prefer this to a shared helper that each front end calls from its own switch: the held-key path can then call one function after `page::deliverHeld`, with the control that has focus at that moment.

Some edge cases need care. For Tab, `from` is now taken from `input.control == ControlId::Tavrolin` rather than from whether a native handle exists. That should be the same except where the handle is missing. The on-screen test used for option arrows now also requires `backend_.hasControl`, which the old `nextOption` lambda did not check. Press now clicks by id, where Windows sent `BM_CLICK` to a possibly null handle. I need to check that `click` copes with `Tavrolin` or a non-button control. A scroll that does not move still returns true but posts nothing, matching `scrollTo`'s early return. `Session` now posts `Event::Change` itself, so on Qt I have to make sure `setScrollValue` does not also fire a `valueChanged` path that posts a second Change. The mouse path in `onScroll` keeps its own `SetScrollPos` and `post`, with the old-value check inlined now that `scrollTo` is gone.

Other code has to change with it. `Program.h` drops `carryOut`, `presentationKey` and `scrollTo`. `Session.h` gains `carryOut`, `onPresent`, `presenting()` and the two members. Every backend needs `focus` and the other calls. Qt's `onPresentationKey` wiring probably has to become an `onPresent` registration, and that still needs a look. Any remaining reader of the Windows `presenting_` should read `session_.presenting()` instead.

Tests should use a fake backend. They should pin down that Tab and Shift+Tab focus the expected stop, and that an option arrow both focuses and clicks the next option. A scroll step should post exactly one Change, and none when it stays at a bound. F11 and Escape should call the present callback only when the mode actually changes, return false when no callback is registered, and report the new value through `presenting()`.